Paths in this program are held as std::string, and std::filesystem calls read them as narrow strings. On Windows that garbles non-ASCII (for example Cyrillic) folder names, so existence checks, sizes, deletes and directory listings fail. Every filesystem call should read these paths correctly.

In fetchTimeServerLists, the leftover page file under tempDir is checked with std::filesystem::exists(path), where path is a plain std::string. A std::filesystem::path built straight from a narrow string is read in the system's narrow encoding. The project's strings are probably UTF-8 or CP1251 (there are cp1251 helpers), so a temp folder with Cyrillic letters can map to a file that does not exist. exists then reports false, the stale page is never deleted, and GetFile and ParseTimeServerPage work on whatever is left there. The same flaw sits in many other files: file_size, status, rename, remove, directory_iterator and path comparison all take these strings.

The helper in platform/native_path.h, nativePath, turns one of our strings into an fs::path with the right encoding, and each of those call sites will wrap its argument in it. The alternative is changing every signature to take fs::path, but that would touch far more code. In this file only the exists call changes. DeleteFileLogged and GetFile still take the string, and whether they handle it correctly still needs checking. A test should create a temp folder with a Cyrillic name, put a stale page in it, and confirm that exists finds the page and it gets deleted.